At startup, the check that rolls back a change cut short has two problems. A pipe or device standing where a journal belongs can make opening the database wait forever. And the roll-back itself may leave the file damaged after a power cut, because the journal can be deleted before the restored file is safely on disk. Startup should refuse such journals and roll back durably.

Today settleUnfinishedChange looks at path plus "-journal" and "-wal" through QFileInfo. It rejects a symlink or anything that exists but is not a file, and it counts any existing one as an unfinished change. It then opens a plain Database, whose ReadWrite access sets synchronous=OFF. Under that setting SQLite may delete the hot journal before the rolled-back pages reach the disk, so a power cut in between loses both. QFileInfo also follows links and says nothing precise about pipes. I want to use the shared journalsBeside helper, which classifies each name with lstat. Anything other than Nothing or File gets the same "not a regular file" message, and only a regular file that holds changes marks the database unfinished. The -shm only indexes the log, so its presence alone must not trigger a roll-back. For the open, I pass the new ReadWriteSynced access so full sync stays on. If the cut comes mid-roll-back, the journal survives and the next start repeats the roll-back.

Tests should check that a fifo named -journal is refused without hanging. A lone -shm should not open the database. An ordinary hot journal should still be rolled back and its journal removed.